When a WHILE on one line keeps growing memory and a GOTO on another line sends control back to it, the out-of-memory report names the wrong line. It should say "Out of memory in 10", naming the line whose WHILE grew, as the single-line cases already do.

In RunChain, a translated statement runs, and the chain then follows the link to the next statement. Only after that, when next is non-null, does it check interp.budget.Exhausted() and call TakeOutOfMemory. By that point the cursor has probably already moved to the following statement. In "10 WHILE 1" followed by "20 GOTO 10", the WHILE on line 10 exhausts the budget, but the report is most likely taken while the cursor sits on line 20. The one-line "10 WHILE 1: GOTO 10" case hides this because both statements share line 10.

I will make the exhausted budget stop the chain from linking at all. When nothing is linked, next stays null and control goes back through the general path, which checks the budget before it moves on, so it reports from the statement's own line. That means the check after Follow is no longer needed. I would rather not copy the reporting into the chain, because leaving it in one place keeps the line attribution consistent. The new test case pins line 10 for the two-line loop. The existing GOSUB, DIM and string cases should still report as they do now.